When the resource slot for the sparks or smoke particles names something other than a particle file, such as a texture, the Tunnel and Train parts report the particles as missing but leak the reference to whatever loaded. The reference should be released, so a misconfigured resource list costs nothing beyond the usual missing-item note.

Today Tunnel::setUpScene and Train::setUpScene each call VekResourceManager::shared()->preparedResource(id) and dynamic_cast the result to VekParticlesPool. A pool with maxParticles() <= 0 is released with vekReleaseAndClear, which tells me preparedResource hands back a reference the caller owns. When the resource is some other kind, such as a texture, the cast yields null. The pointer is dropped without a release, so that reference leaks. The part then notes "particles 26" or "particles 10" and runs on, which is right, but the object is never freed. Patching the cast in both files would repeat the same three steps twice, so I'm moving the lookup into one shared PartPool::take(id). It keeps the raw resource, releases it when it isn't a pool or is a pool with no particles, and returns the pool or null.

Both parts then take their pool through it and no longer need the VekResourceManager include. The tests replace their emptySlot helper with replaceSlot, so a slot can be emptied or made to name a texture. Each part should name its particles item exactly once in both cases and still run on, and the sanitizer's leak check should stay quiet for the texture case.